For dilute brine near the critical point of water, the first transition on heating is reported at the wrong temperature, and sometimes not at all. The inclusion can become one fluid below the bubble or dew point it reports, off the liquid-vapour boundary. It can also leave a range of temperatures with no state, and the search can close on the critical point of the mixture or find nothing. Homogenization should be reported at the first change to one fluid. The search should also stay fast, since each state search near the water critical point is slow.

Today FirstTransitionOnHeating bisects in T between a temperature without one fluid and one with it, found by stepping outward in doubling steps. It closes to half a unit of the last shown digit and returns the one-fluid state at the upper end. That finds the end of the two-phase region. For dilute brine near water's critical point, one fluid can already hold kFirstTransitionProbe below that end, or the end may only be the edge of a range with no state. The answer is then not the first change to one fluid. The searches can also fail outright, which gives SolverFailed.

I will make the bisection restart below whenever one fluid lies kFirstTransitionProbe under the lower end. When nothing is found, I will retry from the critical temperature of x. When no point was found, the upper-end state is used, the same as for a homogenization state. The bracketing needs many state searches, each taking tens of milliseconds, so I will judge several temperatures at once on their own threads. The searches share nothing, so the results should match a single-thread run. Tests should pin the four dilute cases: Th and Ph, the boundary judgement, and that the inclusion does not already hold only one fluid kFirstTransitionProbe below the new Th. The scan should gain a family of dilute brines near the critical volume.